Resampling to twice the input rate (96 kHz) runs through the same general AVX loop as every other ratio, even though at that ratio each pair of outputs reads exactly the same input window. That case is common enough that it should be faster. I want the 72-tap AVX path to do less redundant work when there are two phases and the step is exactly one input sample per two outputs. The output must stay bit-for-bit identical to what the current AVX path produces, so existing reference outputs and tests keep matching.

Right now `filterFrames`, on an x86-64 build without AVX enabled globally, sends every 72-tap call to `avxFilterExactFrames` when `fastest` is set and `kAvx` is true, whatever the `Stepping`. That loop works one output at a time. For each frame it picks the row for the cursor's phase, loads nine vectors of coefficients, multiplies them against the left and right windows, reduces, and advances the cursor. At 96 kHz from 48 kHz, `by.phases` is 2, `by.whole` is 0 and `by.part` is 1. Phase 0 and phase 1 then share the same `at.index`, and only after phase 1 does the index move. So the window loads are done twice, and the phase-0 coefficients are reloaded on every other frame even though they never change.

I want a dedicated path for that exact stepping, chosen inside the existing count == 72 branch so the rest of the dispatch stays as it is. It processes outputs in pairs. The nine phase-0 coefficient vectors sit in registers for the whole run. Phase-1 coefficients are loaded per group, and the left and right windows are read once per group and fed to both phases. The index then steps once per pair. I could make the general loop detect repeated windows, but that puts a branch in the hot path for every ratio. Holding both rows in registers would need eighteen ymm registers for coefficients alone, which is more than AVX offers. So I keep only the first row resident and pin the second-row load in a register with an empty asm constraint, the same way `avxHalfSums72` does, so the compiler doesn't spill or reorder it.

Bit-exactness is the hard requirement. Each lane sum has to be built exactly as `avxFilterExactFrames` builds it: a zeroed accumulator, then add(acc, mul(coef, sample)) over groups 0 to 8 in order, with no FMA contraction. The horizontal reduction also has to match. I combine the two phases' left/right accumulators with hadd, a cross-lane permute2f128 add, and a final hadd, then pull lane 0 and lane 1 from each 128-bit half. I need to check that the float adds pair up in the same order the single-output reduction uses. Otherwise results can differ in the last bit.

Then the edges. If the cursor starts on phase 1, I emit that one output through the existing exact routine, which should leave the cursor at phase 0 on the next index, probably. After that the pairs line up. If an odd number of outputs remains, the last one goes through the exact routine too, after I write the local cursor back. The n == 0 case needs a look. With a phase-1 start, the odd-start branch would still produce one output, so I should check whether callers can pass zero and guard for it if they can.

No other dispatch changes. The `#if defined(__x86_64__) && !defined(__AVX__)` guard and the portable fallback stay as they are. The new function needs the same `target("avx")` attribute, because the file isn't compiled with AVX globally.

Tests should compare the new path against `avxFilterExactFrames` bit for bit on random input. They need to cover starting phase 0 and 1, even and odd n including 1, and the final cursor `index` and `phase`. They also need an AVX-capable machine, or they should skip cleanly when there isn't one.